The batch runner (orvik-batch) can only evolve PALs against a truth table. The main window can also evolve robot controllers: each individual drives the simulated Khepera and is scored by how it drives. There is no unattended way to do those runs. I want batch runs to accept robot evolution as well, with the robot options the window offers: run length, runs per individual, motor table, proximity threshold, arena, sensor noise and a target fitness. The runs should stay reproducible from their seed, just as table runs are, so that long robot experiments can run headless and be repeated.

Today EvolveRun builds a FastTruthTableFitness, calls Prepare on it with the setup's PAL and table, and hands it by const reference to EvolveGeneration. EvolveGeneration breeds if asked, then loops over ga.At(i) and sets each individual's fitness from fitness.Evaluate. That loop assumes one evaluation per individual, judged independently and without state. A robot evaluation breaks all three assumptions. It drives a simulated world in virtual time. It may be averaged over several runs per individual. It probably draws sensor noise from a random source. So the fitness object can no longer be const, and it needs the whole generation, not one individual at a time.

My plan is to hide the choice behind an interface with EvaluateGeneration(GA&). MakeBatchFitness picks the table or the robot version from the setup and returns it in a unique_ptr. EvolveGeneration keeps its breed-then-evaluate order and its GAFitInfo return; only the evaluation moves behind the interface, and the comment now says that the single-evaluation equivalence applies to tables. I build the fitness after StartPopulation and pass it result.seed and generators.random. That way the robot's noise and world come from the run's own seeded generators, and the order of draws stays fixed per seed. That ordering matters. If the fitness consumed draws before the start population was built, a --start-less run would breed a different population than the window does for the same seed. The table version must ignore the generators, so table results don't shift.

Elsewhere, BatchSetup gains the optional robot arena, start pose and arena name. maxFitness becomes the --target, or infinity without one, so the reachedMax check works unchanged. The robot loop moves onto a RobotBody so that both the serial link and a simulated body can drive it. Tests should pin down that table runs give the same per-generation statistics as before for a fixed seed. They should also check that two robot runs with the same seed give identical results, and that without --target a robot run never reports reaching the maximum.